Executing a query makes the caller wait until every result row has been read into the cursor, so large queries block for a long time before anything can be fetched. The cursor should come back once the first records are readable, with the rest filled in afterwards.

KdbExecuteSQL and KdbExecuteSQLDirect look up the statement with GetStatement, dereference it, and hand ExecuteStatement a plain reference. That works only while everything finishes inside the call, and today it does, because Materialise steps the query to the end before returning. I am splitting that loop into a cursor-filling routine that reports each time more records become readable and can stop early. A query's cursor can then be filled on a thread of its own. That thread outlives the API call, so it must share ownership of the statement rather than borrow a reference that could dangle once the caller returns or closes the handle.

ExecuteStatement therefore takes the handle GetStatement returns, which is probably a shared pointer. The direct path also passes st itself after PrepareStatement. Both entry points still zero *cursor before executing, so a failure leaves it 0. The engine's time-out guard must be able to come off the database early, because the filling thread sets its own. Tests should check that a cursor is returned and readable before a long query completes, that closing the statement mid-fill neither crashes nor leaks, and that errors raised during filling are still reported. They should also check the direct path behaves like the prepared one.